Every layer output that is kept as bytes in a frame gets its own full-size byte vector, even when several of those buffers use the same frame and image and are never live at the same moment. This wastes memory in byte-heavy networks. Buffers that can share that memory should share it.

Right now each Buffer owns its bytes. set_frame either swaps the vector away when the frame goes away, or assigns f->bytes() zeros, unless the frame and size already match. So every byte-framed output in RunState holds a separate allocation. Callers across the runners, load_sample, store_sample and values/put_bytes all reach into bytes.data(). I want buffers with the same frame and image whose values never overlap in time to point at one store. That is safe because every writer fills only the image, so the padding outside it stays zero. I'll replace the vector with a shared_ptr store and add a bytes() accessor. I'll also make set_frame take the store from the caller rather than allocating it, so that run_in can own the grouping through a list of stores, each with its frame and image. Because set_frame no longer zeroes the bytes, whoever makes a store has to create it zeroed and sized f->bytes().

The dropped frame reset goes to store.reset(), both in set_frame and in shape_buffer. Every bytes.data() call site moves to bytes(). run_in still has to work out the lifetimes, which is probably why it now tracks which layer reads each frame and which layer first reads the input. Sharing has to be refused when two buffers are live together, for example when a layer reads one and writes the other. Tests should check that outputs are unchanged for chained byte-to-byte conv layers. They should also show that a buffer's padding stays zero after another buffer wrote through the shared store.